Three playback test fixtures each repeat the same setup steps: add a "Soloist" input device, rebuild the app, open the outputs, open a piece, and route the soloist to input port A. This duplication is fragile and drifts. I want one shared fixture helper that all three use, so the setup stays consistent.

Today the FollowEndToEnd constructor sets up everything itself. It calls platform.AddInputDevice("Soloist") and resets app to a fresh AppRec over platform and host, because the ports list the devices that exist when the player is made. It then opens the outputs, opens "Ecossaise", fills inputDevice with -1, puts the soloist on port 0 and opens the inputs. It keeps the device index in a member `soloist`. PlayPerformanceTest has the same sequence word for word. LiveFollowing::Start has it too, with two extras: a "Thru" output device on port B and enabling kCmdAllNotesOff. I plan to move the sequence into a helper on PlaybackTest, StartWithSoloist(piece, optional thru device), and turn each constructor into a single call to it.

Each fixture then drops its own `soloist` member. Before that I need to check that no test body reads `soloist` directly. If one does, the helper should probably keep the index on the base class. The helper must still add the device before it recreates the app. Otherwise the ports will not list the new device.

LiveFollowing still creates its own "Thru" device and passes it to the helper, so the helper has to do two things for it: set outputDevice[1] before MidiOpenOutputs, and reproduce the kCmdAllNotesOff enable, or that fixture's behaviour changes. I also need to decide whether the two fixtures that pass no thru device should get that enable as well. No new test is needed. The existing following and performance tests should pass unchanged, and that is what shows the setup was preserved.